Searching with bonds compared (aromatic-aware substructure search) is slow when the same tables are searched repeatedly, such as one query against a whole library or one table against many queries. Every call perceives the aromatic rings of both tables again, even when neither has changed since the last search. I want each table perceived once and reused across searches, with a fresh perception only when the table's atoms or bonds actually changed. Results and matched atoms must stay the same as today. Python's `substructure(..., bonds=True)` should get the benefit without any change to how it is called.

Today `TCTab::SearchSubStrucWithin` with `SSSMode::smAromaticBonds` calls `AromaticTypes` for the query and for the target. Each of those calls `kekule::Perceive` on its table and then copies the atom records, setting type 4 on every bond that lies in an aromatic ring. Nothing survives between calls. A table searched against a thousand queries is therefore perceived a thousand times, and perception is probably the costliest part of many searches that the element screen lets through.

I plan to keep the perception beside the table in a small cache object instead of inside `TCTab`. The search is const and takes tables that may be shared, so a cache member inside the table would need mutable state. That would also tie every table to a cost most users never pay. Giving the table a change counter would mean finding every path that edits atoms or bonds, and one missed path would make the search answer wrongly. It is more robust to key the cache on what perception reads. For each atom I store the element, charge, valence and the two bond lists, packed without padding so a key compares as bytes. `Update` perceives again whenever any key differs, or when the atom count differs, and reports whether it did. The cache holds no pointer to the table. It needs friend access to `TCTab` to read the atom slots. The answers go into a fixed array of 16-bit masks per atom, one bit per bond slot, which covers `MaxBonds`. `Aromatic` returns false outside the perceived atoms and outside slots 1 to `MaxBonds`.

The new overload clears the flags and returns not-found early when the query is empty or `SumForContained` fails, exactly as now. Only after that does it update the two caches, so a screened-out pair costs no perception. To share code, I turn `AromaticTypes` into a template that takes an aromaticity predicate over the atom records and a count. `PerceivedTypes` keeps the old uncached path and `CachedTypes` reads from a cache. A search of a table in itself may pass one cache twice. The first `Update` perceives and the second finds nothing changed. Perceiving allocates only the key vector.

In the Python layer, `Table` gains a cache guarded by its existing `Lock`, and `substructure` moves into its own binding file registered after drawing. The bonds mode uses the two tables' caches under their locks. A self-search takes one lock and passes the same cache twice, so the one-thread-per-cache rule holds. The atoms-only mode stays as it is.

Tests should check that the cached overload gives the same outcome and flags as the uncached one across aromatic and non-aromatic cases. They should check that `Update` reports a perception the first time and none the second. They should also check that editing a bond type, charge or atom between two searches triggers a new perception and a correct answer. Finally, a self-search should work with one cache passed twice, and a pair that fails the element screen should leave the caches untouched.